Sign-in slowing needs rework. Today one count per source means a run of wrong guesses at made-up names makes everyone wait, including an admin typing the right password. Checks running in parallel are not held to the five free failures a name allows. A successful sign-in costs nothing, but a refused attempt has no count that audit can use to avoid logging every refusal. Sessions should also require a per-session request token alongside the cookie before any API answers. Wanted: per-name slowing, a separate shared count for names that are no account, correct handling of parallel checks, and session tokens.

Right now `SignInThrottle::attempt` takes a list of keys, each with its own `ThrottleRule`. It counts the attempt against every key in the list before the password is checked. `succeeded` then takes the count back for the named key and the keys passed with it. The source key carries a limit of 10. Its existing test says so plainly: ten failures still slow everyone down. So an account's right password waits behind guesses at other names. The tests written for that behaviour have to go.

I'm splitting the throttle into two phases per key. `enter(key, rule)` returns a `Verdict` with the wait and a refusal count. `finish(key, rule, outcome)` settles the check as `failed`, `succeeded` or `undecided`. Between the two, a check is in flight. It doesn't count as a failure, so four right sign-ins at once all pass and none waits. It does occupy one of the remaining free failures, though. With three failures recorded and two checks already in flight, a third `enter` is refused with a 1 s wait and `refusals` of 1. An `undecided` finish frees the place without counting anything. Once the fifth failure is recorded, the next `enter` waits 1 s. I'd rather reserve places this way than count first and refund later, because refunding is what lets the right password be taxed by other people's guesses.

For the names that are no account, the per-name rule doesn't fit, since the count is shared. Two plain calls serve it. `countFailure(key, rule)` records a failure and returns how many failures arrived while a wait was running. `waitOf(key, rule)` reports the current wait. With `ThrottleRule{100, 1s, 60s}`, the first 99 failures are free. The hundredth returns 0 and starts a 1 s wait. The next two return 1 and 2, and by then `waitOf` gives 4 s, doubling per failure. After an hour with no failure everything is forgotten. Refusals per wait feed the audit thinning on the calling side, so a new wait must restart that count at 1.

The per-name test still checks the doubling from 1 s toward the 300 s cap. It now also checks three more things. After the cap has passed, a success restarts the free count. A different name has its own count. An hour after the last failure the count is forgotten. A small helper in the test, `tryOnce`, enters and finishes only when no wait is given back, so each test reads as a series of attempts.

Sessions gain a request token. `create(accountId, &token)` hands out a 64-character token that is not the cookie value. `touch(id, token)` answers with the account only for that session's own token. It refuses an empty token, another session's token, and a token altered in its last character. The accounts code calls `touch` with an optional token, chosen by a proof mode. Whether every caller of `touch` and `create` has been moved over still needs a look across the project.

The tests to keep are these. Parallel right sign-ins never wait. Parallel guesses stop at the free failures still remaining. `undecided` counts as nothing. Refusals count anew for each wait. The shared count keeps its own limit and cap and forgets after an hour. On the session side, only a session's own token passes with its cookie.